Screen-reader users get little from our date controls. A date is reached as one opaque thing: there is no way to hear or move among the day, month and year parts, no way to step a part the way Up and Down do, and two dates on one page sound alike. The keyboard has rough edges too. Shift+Tab into a picker lands on the first part, not the last. Tabbing off either end jumps straight to the window's next key view, even when the picker sits inside a view that wants to handle that itself.

Today DatePicker and DatePickerCell keep the focused element in the cell. The elements are drawn and stepped there, but nothing shows them as separate accessible things. Setting the date or editing a part changes the drawing, editing a part also sends the action, and no screen reader is told of it. In focusElement the cell's focused element moves quietly. The small date control in the other file currently calls itself a text field holding the date string. So both controls flatten three editable numbers into one line of text. The user can read the date but cannot tell which part the keys are on.

I want each control to be a group with three child spin buttons, named "day", "month" and "year". Each is valued by its number, placed where it is drawn, focused while the keys are on it, and stepped by increment and decrement. Two quite different controls need this: DatePicker, whose cell draws the parts, and WBSmallDateControl, which edits text cells through a field editor. Writing a child element for each would duplicate the naming, the actions and the focus logic. So I'll put a small abstract owner interface, DatePartsAccessibilityOwner, between them. It answers which part sits at a display position, its value and rect, which position has the keys, how to focus or step one, what the parent element is, and the control's own name. DatePartElement then only keeps a weak reference to its control plus a position, and asks the owner each time. Holding the control weakly means an element a screen reader keeps after the control goes away answers nothing instead of touching freed memory.

The elements must be stable objects, because assistive tools compare element identity. DatePartElements therefore builds them when first asked and keeps them. It also remembers the value last announced for each part, so that valuesChanged reports only the parts that really moved. Changing the month should not make the day and year sound changed too. DatePicker calls this both from setDateValue and from changed, next to accessibilityValueChanged on the cell.

On naming: the group takes its tool tip or owner-given name, else the date as shown. shownDate joins the element texts in display order with the separator and is empty for a nil date. Part names come after the control's own name ("Released, day"), so two pickers on a page differ. With a nil date each part's value is nil, not zero.

Focus: focusElement should post a focused-element change only when the position really changes and lands on a part (index 0 or more). Leaving the picker is already announced by the window, and a second notice would repeat it. For Tab or Shift+Tab past either end, passing the key up through Control::keyDown lets the window move to the next key view, or lets a view holding the picker move on inside itself. That beats the hard-coded selectKeyView calls. becomeFirstResponder should check the window's keyViewSelectionDirection and start on the last part when entered backwards. This applies only when a date exists, since with nil there is nothing sensible to land on but the first part.

Tests should pin down the following. The group role has exactly three spin-button children in display order, with the right names and values. Increment changes the date the way Up does. Focusing a child moves the keys there. A nil date gives an empty shown date and nil part values. Only changed parts are announced. Shift+Tab entry selects part 2 when there is a date, and 0 when there is none. Tab from the last part goes up the chain instead of wrapping.